The defective-pixel detection algorithm exists in the image-processing code, but users cannot reach it. The SDK has no filter behind the IZtDefectivePixelDetectionFilter interface, so an application cannot create one, set it up or read what it found. Users need a filter that behaves like the others. It should offer averaging area, peripheral area size, maximum pixel count and per-target thresholds, both as methods and as named features. Its results should build up over frames, report a clear status and be clearable, so that users can find sensor defects.

Right now this file only has detect_defects. It takes a Frame and DefectSettings and appends DefectRecord entries to a caller-owned vector. It uses a seen set to skip pixels already reported. It stops at a maximum and raises an overflow flag when that limit is hit. The reference average comes either from the whole image or from a window of summed-area sums per colour sub-grid. Nothing wraps this as a filter object. The file also still includes filter_frame.h, which is enough for the algorithm but not for a filter.

I want to follow the same pattern as the edge-enhancement and colour-transformation filters, which are moving to filter_object.h at the same time. That means a small settings struct kept in the SimpleFilter base, with s_.Copy() for reads and s_.Update for writes. Range checks use CheckFloat, CheckRangeU and CheckMember, and a features list is built in the constructor. The settings struct holds the DefectSettings, a maximum with a default of 1000, and a threshold-target selector that defaults to Mono. The thresholds are indexed per target through get_at and set_at, probably as a per-channel array inside detect.threshold. So the "Threshold" feature reads and writes the entry chosen by "ThresholdTarget", and the selector feature lists "Threshold" as dependent on it. The targets are Mono, Red, GreenR, GreenB and Blue. Averaging area becomes an enum feature that maps onto the whole_image bool. Peripheral size is limited to 1..64, the threshold to 0..1, and the maximum count to 1 up to kMaxCount, which is one million.

Results are the unusual part. Unlike a pure pixel filter, this one keeps state across frames: found_, seen_, overflow_ and a status. It needs its own mutex, because GetDetectionResult and ClearDetectionResult can be called from a different thread than apply. In apply, I copy the settings before taking that mutex so I never hold two locks. Then I run detect_defects into the stored state and set the status to Succeeded, or to TooManyDefectivePixelDetectedFailed if overflow is set. apply returns false because the image itself is not changed. This mirrors how edge enhancement returns false when strength is zero.

GetDetectionResult uses the usual two-call protocol. With a null records pointer it reports the total count. Otherwise it copies min(count, found_.size()) records and writes back how many it copied, so a caller with a small buffer gets a truncated copy and no overrun. The status is returned on both paths. ClearDetectionResult empties the records and the seen set, clears overflow and sets the status back to NotRun. That lets a new run report pixels that were already found in an earlier run.

Outside this file, make_defective_pixel_detection has to be declared and wired into whatever creates filters by EZtFilterType_t, probably alongside make_edge_enhancement. I also need to check that filter_object.h brings in <mutex> and <unordered_set>, and add them here if it does not.

Tests should cover these points:
- The status is NotRun before any frame, Succeeded after one, and the overflow status once the maximum is reached.
- Records build up across frames without duplicates.
- A count query with a null pointer reports the total, and a short buffer gets truncated.
- Clear resets both the records and the status.
- Each setter rejects values just outside its bounds.
- Threshold values set for different targets stay independent, whether set through the method or through the selector and "Threshold" features.
- Applying the filter leaves the image marked unchanged.